Work an application does at start-up that is not urgent, like setting up notifications or other background jobs, competes with the first page for the main thread and slows down its load. Applications need a way to defer such work until the first page of any window has finished loading, so the window appears and responds sooner.

Today the app offers only run_on_main_thread, which defers a task to the next turn of the loop. Start-up work queued that way runs while the first embedded page is still loading, and nothing tells the app when that load ends. The window's on_load_changed already knows when its own page is finished, because it installs the navigation filter there. So the plan is to have the window call back into GtkApp with page_load_finished, and have GtkApp keep a first_page_loaded_ flag and a list of waiting tasks.

I keep the flag and the list touched only on the main thread, with no mutex. after_first_page_load defers to the main thread itself, then either runs the task or queues it. When the first load finishes, queued tasks are deferred again rather than run inline, so the page's own load handlers and first frame go first. Later loads return early. Calls made before the loop is alive fail. A test should check that tasks queued before the load run after it, exactly once, and that tasks queued after the load still run.